Salary totals for a clerk's month add up the stored amounts as plain numbers, whatever currency each record was entered in. Since the changeover from leva to euro, a month can hold leva records from before it and euro records from after it, or it can be paid out later in euro. The earnings, deductions and pay then come out wrong, and the cash posted for the salary does not match. Every record should count in one currency, with leva converted at the fixed rate. The month figures should say which currency they are in. Paying a salary should total it in the currency the payment is entered in.

Today `monthTotals` selects `id, suma` from `paymClerks` for the clerk, year and month. It turns each amount into cents with `amountFromDb` and splits it into earned (non-negative) and deducted (negative). Nothing tells it whether a row was written in leva or in euro, so a sum across the changeover mixes the two units. `paySalary` compounds this. It works out the entry currency for today and posts `-salary` in that code, but the salary was summed without regard to that currency.

The fix belongs where the rows are read. Each row's currency is already implied by its `data` compared with the changeover date. So I'll select it next to `suma`, using `withCurrencySql(euroSince(db), "suma", kNationalMark, "data")`, a sibling of the `rowCurrencySql` helper the invoice and sales loaders lean on. Then I'll convert each row with `moneyFromDb(...).in(currency)` before rounding to cents. I could convert the finished total once instead, but that would require knowing that every row shares a currency, and a straddling month breaks that. Converting per row and still summing in cents keeps the no-drift property the comment promises. `monthTotals` gains a `currency` parameter and records it in the figures. That way callers, and whatever prints the figures, know the unit.

The callers each pick a currency. `workOutSalary` is a preview with no payment moment, so the national currency of the database is the natural choice. `paySalary` must move its `entryCurrency(db, now.date())` lookup ahead of the totals and pass `entry.code`. The posted cash and the expense then use the same unit as the figures, and the later duplicate lookup goes away. `salaryRecords` should give each record its month's earnings in that record's own currency. Calling `monthTotals` while the outer query is still open may clash on the same connection, so I'll `finish()` it first and loop over the collected list. That runs one query per record. A month has few rows, so this is acceptable.

Edge cases include a month made up entirely of leva records and paid after the changeover, and a month straddling the date. Deductions also matter: negatives must be converted before the sign split, so that they land in the deducted total in the target currency. `wholeLeva` is still applied to the earnings, so it is probably worth a look at whether that rounding still fits when the currency is euro. The claims side (`earnedForOrder`, `proposeClaim`) gets the same treatment in its own file. Other readers of `paymClerks.suma` probably need the same check.

A test should seed a clerk's month with one leva record dated before `euroSince` and one euro record after it, including a negative line. It should assert that `workOutSalary` reports earnings and deductions converted at the fixed rate to the cent. It should also check that `paySalary` after the changeover posts cash in euro equal to the converted total. Finally, `salaryRecords` should return earnings in each record's currency.